The texture metadata tests read sidecar files by hand, each time opening a file stream and parsing it. The check that a broken sidecar is not overwritten only compares its first line, so extra content written after that line would go unnoticed. These tests should use the shared test helpers for reading files and parsing JSON, and should confirm that the whole broken sidecar is left exactly as it was.

In `AMissingSidecarIsWrittenAndAWrittenOneIsApplied` the test opens `hero.png.mdata` with a `std::ifstream` and calls `written.parse(in)` on a fresh `JSON`. The broken-sidecar test opens `a.png.mdata`, reads one line with `std::getline` and compares it to "wrapmode = mirror". That second check is weak: a reader that appended to the file, or rewrote everything after the first line, would still pass. Other tests already go through `test::parseJson` for documents, and the JSON reader's handling of deep nesting is being tightened elsewhere. So I want every test to reach the parser the same way, not through ad hoc streams.

I'll read the file with `test::readText`. For the written sidecar I'll pass that text to `test::parseJson` and hold the result in a `const JSON`. For the kept sidecar I'll compare the full text to "wrapmode = mirror". The `<fstream>` include can go, and `<string>` comes in for `std::string`.

The comparison is now exact, so I still need to check how the test writes that file. If it ends with a newline, the expected string has to include the newline. I also need to confirm that `readText` returns the bytes unchanged.

The tests should pin down two things. The written sidecar parses and carries `wrapmode`, `filtermode` and the sRGB flag. The broken sidecar is byte-for-byte untouched.